Running "-d" over a folder needs more test coverage in three places. First, a rerun replaces the DICOMDIR with the same records, but nothing checks that the new DICOMDIR carries its own new media storage instance UID. Second, data sets that have no file meta group need reliable directory records: the referenced UIDs should come from the file's own elements when it has them and from fixed values when it does not, and a record should hold a Specific Character Set only when its file has one. Third, a read-only DICOMDIR should be replaced, and the new one should be writable.

The DICOMDIR tests already make a copy of a sample tree and run "-d" on it. They check the records, run dciodvfy, and then run again to confirm that the second run reproduces the same records and leaves no other entries behind. That proves the rerun is idempotent in content, but it says nothing about identity. A rewritten DICOMDIR is a new file-set description and should not reuse the previous Media Storage SOP Instance UID, yet no test would fail if the program did reuse it. I want that pinned.

To read (0002,0003) I could shell out to pydicom the way Records does. It is simpler to read the bytes directly, because the writer produces a fixed layout. The layout is a 128-byte preamble, "DICM", then (0002,0000) UL, then (0002,0001) OB, then (0002,0002) holding the Media Storage Directory class UID. That places (0002,0003) with VR UI at offset 186, with its two-byte little-endian length at 192 and the value starting at 194. The helper checks that the file is at least 194 bytes and that the tag and VR sit exactly there, and returns an empty string otherwise. The test therefore asserts that the first value is non-empty before it compares, so that a layout change shows up as a failure rather than as two empty strings that happen to differ.

The second gap concerns inputs without a meta group. When a file has no (0002,xxxx) elements, the record's ReferencedSOPClassUIDInFile, ReferencedSOPInstanceUIDInFile and ReferencedTransferSyntaxUIDInFile have to come from somewhere else. The intended order is the file's own elements first, then fixed UIDs. I need a fixture with two such files, so the Python fixture script gets a "bare" mode. The file 'nometa' keeps its SOP Instance UID in the data set and has a Specific Character Set. The file 'nouid' has neither, so its record should fall back to '1.840.99999.99.99.9'. Both files should reference RT Ion Plan storage, and both should reference transfer syntax '1.840.10008.1.1'.

To pin the (0008,0005) rule, I match the exact run of record text that follows ReferencedTransferSyntaxUIDInFile. Records appear to be printed in tag order. For 'nouid' the next attribute should be SOPClassUID, and for 'nometa' it should be SpecificCharacterSet. Matching those substrings checks the fallbacks and the presence or absence of the character set together, and printing all records on failure makes a mismatch easy to read.

The same test also covers a stale read-only DICOMDIR. I write "old" into it and set its permissions to owner_read and group_read. The run must still print kCreated, and the resulting file must have owner_write and keep group_read. If the program renames a temporary file over the old one, it probably has to set the mode itself rather than copy the read-only bits. I should check how the writer handles this, and the failure-path tests still need to show that an old DICOMDIR survives byte for byte when a run fails.

Finally, the fixture script needs its "bare" mode, and the expected strings have to match the fallback values the program actually uses. I'll confirm those constants in the writer rather than trust my memory.